When a range log is converted to an older RINEX version, observations of signals that version has no code for are dropped without a word. Examples are GPS L5 in 2.10 and GLONASS G3. The user should be told which signals were left out and how many observations each lost, named in a short readable form such as "C1P" or "R3Q".

The job now counts the unheld observations by system and signal code. Both the result message and the tests have to turn a code pair into a name a person can read. RinexObsCode already maps a signal code to its observation code for a given version, and RinexSystemLetter gives the letter. So the name is the letter followed by the code that RINEX 3.04 assigns, and it fits in a four-byte buffer. I use 3.04 rather than the job's own version because the job's version is exactly the one that lacks the code. 3.04 names every signal the converter handles, probably including BeiDou B1C/B2a/B2b. That covers every case except a signal no RINEX 3.04 table knows. In that case I write "?" after the letter, and "?" in place of the letter when the system has none, and I always terminate the string.

The test converts GPS, GLONASS and, except at 2.10, Galileo at versions 2.10, 2.11, 2.12, "2.XX" (200) and 3.04. It should check the joined names in the order they are first met, for example "G5Q R3Q" at 2.10, with each count equal to the number of epochs written, and no overflow into nOther.